The where-used program's tests check dialog texts and list colours, but nobody can see what the search dialog and the results window actually look like when they run. I want the tests to be able to save pictures of the search dialog, the results window and the whole screen while they are open, but only when I ask for it by setting the environment variable VARNO_SCREENSHOT_DIR to a folder. Ordinary test runs must behave exactly as they do now.

Two tests already hold the windows I want to capture. TheDialogsTakeTheirTextsFromTheMessages gets the search dialog handle inside its Run callback and collects the caption and control texts. ManyHitsArePaged reaches the results window, reads pixel colours from the list through a DC, compares them with COLOR_HIGHLIGHT and COLOR_WINDOW, and then closes the window by sending IDOK. Each callback is the one point where the window exists and is fully set up, so that is where a capture belongs. In the results test it has to come after the colour checks and before the IDOK message, or the window is already gone.

I gate the capture on std::getenv("VARNO_SCREENSHOT_DIR"). That needs cstdlib. When the variable is not set, the tests do what they do today, and the output folder stays under the caller's control. I chose this over a command-line flag or a fixed path inside the temp folder because the temp folder is probably cleaned up after the test, and the pictures need to outlive it. The saving itself probably belongs in a shared helper, reached through qt/Screenshot.h in the layer namespace, and that helper still needs a look: it should offer SaveWindowPng(HWND, path) and SaveScreenPng(path) and return a bool. I wrap each call in EXPECT_TRUE so a failed save shows up without stopping the test. The path is built by plain concatenation with "/", so a trailing slash in the variable only gives a doubled separator, which should still work.

Before each capture I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That forces the window and its children to paint, so the picture does not come out half drawn. The screen capture goes only in the results test, where the results window is on screen, and it also shows whatever surrounds it. The existing assertions stay exactly as they are.